When a thumbnail list scrolls, the source re-prioritises requests by cancelling and re-issuing them. If the old request is already being decoded, its result is thrown away and the picture is decoded a second time. Moving a request in the queue must never cause a second decode. A request that is already in progress should simply be allowed to finish and deliver.

At present ThumbnailService knows two sets per ticket: `waiting` (queued or running, since nothing removes a ticket until its job finishes) and `posted` (made and on its way to the UI thread). Cancel erases from both. So the caller cannot tell whether a ticket has started, and a cancel during MakeThumbnail makes `waiting.erase` fail after the work is done. The result is dropped. The source then re-requests the same path, and it is decoded again. I want a withdraw that succeeds only when the job has not begun. For that I track a `started` set. The worker inserts the ticket under the lock right after its cancellation check, and erases it under the lock once the thumbnail is made.

Withdraw returns false if the ticket is in `started` or `posted`, and leaves it alone so it still delivers. Otherwise it erases it from `waiting` and notifies `idle` if that empties, just as Cancel does. Cancel stays as it is for callers who really want the result dropped. The source must treat a false return as "it comes anyway" and not re-request. A test should keep the pool busy, then reorder the wanted paths, and check that each one arrives once, in the newest order, and that nothing is delivered for dropped paths.